When a clip is renamed and the field is empty, the row shows the clip's current display name as a hint. Today that hint is drawn by the text field style's own placeholder, which can read a name as markup instead of plain characters. A name holding markup, such as an image reference, would then be rendered as formatted text and could even trigger a fetch. Every text in the clip row, this hint included, should show a name literally. The hint must still read the same default name, such as "Dec 14, 2026 at 18:01", and appear whenever the field is empty.

The rename field sets its placeholderText to the display name. The row's other texts already show a name plainly: the existing test loads a hostile name and checks that processingText's implicit width is greater than 100, wider than the one bold "x" markup would give. The placeholder is different because the style's own text item draws it, and I don't control that item's textFormat. It is probably AutoText, so a name that looks like markup gets parsed as markup. I can't reliably reach into the style's internal item to change this across styles. So I'll stop using placeholderText and give the field its own Text child, objectName "namePlaceholder", with textFormat set to plain. It should be visible only while the field's text is empty.

Edge cases: the placeholder has to hide once the user types and come back when the field is cleared. It has to follow the field's font and alignment closely enough to look like the hint did before. It is named so tests can find it. Because it is a child of the field, the library screen test can also look it up through findChild on the field.

The tests need updating. Where they read the field's placeholderText, they should read the namePlaceholder's text and check that it is visible. In ClipRowTest that text is "Dec 14, 2026 at 18:01"; in the library screen test it only needs to be non-empty. The hostile-name test should also load a renamable row with an empty name and call startRename. It should then walk the whole item tree and, for every item that has a textFormat and shows the hostile name, require that format to be 0 (plain). At least two such items should be found, so the check can't pass by finding nothing.